Brevallo rewrites brev.INI far more often than it needs to. Opening a question window at the size it already remembered, or saving settings that match what the file holds, still writes the file again. That churns the disk and changes the file's modification time, although nothing in it changed. The settings file should be written only when its content would actually differ from what was last read or written. A real change, such as a new maximum difficulty, must still reach the file and read back correctly.

As far as I can tell, savesettings serialises the settings and writes brev.INI every time it is called. It is reached whenever a window places itself. The first opening of the multiple-choice window legitimately stores its size. Later openings at the same size probably still go through a save and produce identical bytes. The existing restoreOfShownWindowSavesOnce test limits how often a restore saves, but it does not stop a save that changes nothing.

My plan is to keep the bytes of brev.INI as last read or written on the AppContext, in an optional QByteArray next to settings. loadsettings fills it. savesettings builds the new bytes, compares them, and writes only when they differ, then updates the stored copy. I prefer this over comparing Settings structs, because that needs an equality operator across every field, including the window places. It would also miss differences in how the file is laid out. It is also cheaper than reading the file back from disk on every save. When the optional is empty, as on a first run with no file or before any load, the save must always write. savesettings should still return true when it skips the write, since nothing failed. Every call site of loadsettings and savesettings needs a look to be sure the stored copy stays in step.

For the test, I open the question window once so its size is stored, then set the file's modification time to a fixed old date. I open the window twice more and call savesettings, and the time must not move. A second fixture that loads from the same directory and saves unchanged settings must also leave the time alone. Setting maxdif to 2 and saving must change the time, and rereading the file must give maxdif 2.